The dial link tests each hand-roll their own poll-until-deadline loops, plus a local `Eventually` helper. When one of these waits runs out, the failure says nothing about what was being awaited. Some loops do not fail at all and let the test carry on as if nothing were wrong. One test guesses at timing with a fixed 60 ms sleep, which can let it pass without exercising what it means to test. Waits should fail loudly and name what never happened, and work the same way across the test suites. Sleeps that must remain should say why.

Today the dial link fixture polls in several places, each with its own deadline arithmetic and a 5 ms sleep. `Result` loops while the record is still in `kStateDialHandOver` and quietly returns whatever it has when time runs out. `Eventually` returns a bare bool, so an `ASSERT_TRUE` on it reports only "false". The no-carrier test loops for 5 s and then checks `lineUp_` with a message. `StopEndsADialWithinASecond` waits up to 5 s for a MODEM DIAL journal line but never asserts it came. If the dial never happens, it goes on to time a `Stop()` that had nothing to interrupt, which is a meaningless pass.

The host interface tests keep their own `WaitFor` returning bool, and the end-to-end tests repeat the same pattern with 20 or 50 ms steps. I want one shared helper in the test support code that takes a description of what is awaited, the condition, the limit and optionally a poll step. It should return a `::testing::AssertionResult`, so `ASSERT_TRUE`/`EXPECT_TRUE` print what never happened. Keeping the local loops and adding `<<` messages to each would still leave several copies of the deadline logic drifting apart. The helper is the smaller surface, and other suites can adopt it in the same pass.

In this file, `Result` becomes a call to the helper with "the dial link's result" and the caller's limit. Its return value goes unused there. The callers already assert on the returned record's `State`, so a timeout still shows up as a wrong state. `Eventually` goes away, and its two callers get an explicit 10s, which was its default. The no-carrier wait becomes `EXPECT_TRUE` on "the idle check to see NO CARRIER" with the same 5s. The dial wait becomes an `ASSERT_TRUE` on "the dial", so a missing dial stops the test instead of producing a bogus timing.

The real timing bug is in `AnswerNoLongerWantedIsNotWrittenOverTheHostThreadsResult`. It hands over a 1006 sale, sleeps 60 ms, then overwrites the record with `kStateHostFailed`. The intent is that the link is mid-exchange when the host thread gives up. But 60 ms only guesses that the link has taken the record and sent the request. On a loaded machine the overwrite can land before the link picks the record up. The link then probably never touches it, and the final check passes without testing anything. Waiting until a MODEM REQUEST line appears in the journal pins the exchange as started. The answer comes 100 ms after its request, so there is still a window to overwrite before the answer returns. I update the comment on 1006 to say "after its request" rather than "after 100 ms".

Some sleeps cannot become waits because they test that nothing happens. In `RecordsItMustNotTakeAreLeftAlone`, the 100 ms pause gives the link, which polls every 10 ms, time to wrongly take a record. In the answer test, the 500 ms pause lets the answer arrive and the link finish before I check the record was left alone. There is no event to wait for in either case, so I keep them and say so in a comment. The end-to-end no-carrier test's 200 ms pause is the same kind.

What has to hold afterwards: every existing test passes unchanged in meaning. A wait that times out reports its description rather than a bare false. `StopEndsADialWithinASecond` fails outright if the dial never starts. The answer test only overwrites the record once the modem has logged the request. The new header must be included here and in the other suites that switch over.